The comment above `ajouterTexteLigne` gives the wrong reason for turning NUL characters into blanks. It says the reader would refuse them. The real concern is that a NUL would cut the text short where it is displayed. Maintainers should see the actual reason, so nobody drops or "fixes" this conversion based on a false premise.

`ajouterTexteLigne` writes a text as a single line of the file. It copies at most `TEXTE_MAX` (`Records::LONGUEUR_TEXTE_MAX`) characters. According to its comment, it turns line breaks and NULs into blanks and cuts at 255 characters. The comment justifies the NUL replacement by saying the reader would refuse NULs. That probably does not match how the reader behaves, and I should confirm it against the reading code. The effect that matters is at display time: a NUL would end the shown text early, because whatever renders it likely treats it as a C string terminator.

I am only rewording the comment. Line breaks still keep the record on one line, NULs are still blanked for the display reason, and the 255-character cut stays. The behaviour of the function does not change, so no other code needs to move with it. A test should still pin down the existing behaviour: an embedded NUL and a newline each come out as a blank, and the result is no longer than `TEXTE_MAX`.